Serialising a preset to styled JSON text is done in more than one place. The database manager has its own helper, and the backup file writer calls Json::StyledWriter directly. Stored factory presets, backup records and the comparisons in the tests should all rely on one shared formatter, so the stored text stays identical wherever a preset is written.

KVDatabaseManager exposes a static styledText that wraps Json::StyledWriter. factoryReplyCallback uses it to fill strData for each factory preset. KVBackupFile::recordText builds the same text inline before appending "##". The library unit test compares database rows against KVDatabaseManager::styledText. Preset formatting is really a property of the device data, not of the database, so I am moving the single implementation onto KVDeviceData. I am not having KVBackupFile depend on the database manager, because that would tie file I/O to the database class.

So I remove the declaration and definition from KVDatabaseManager and include kvdevicedata.h in the manager, in the backup file and in the test. Then I point all three call sites at KVDeviceData::styledText. The output has to stay byte-for-byte what StyledWriter produces, or rows written before the switch would stop comparing equal. The existing test that checks a row's data against the styled text of the unit's preset does not pin this down, because both sides of that comparison go through KVDeviceData::styledText. Any other caller of the old static still needs a search.